The test checking that a program killed mid-take leaves only its recording within two seconds fails outright in build configurations where the finishing helper is not built with the program. It should be skipped there and say why, so that only real regressions show up as failures.

The test requires a display, makes itself a child subreaper with prctl, and then runs a scenario that depends on the take-finishing helper. Its location comes from VTR_TAKE_FINISHER_PATH, which is probably a compile-time string that the build system leaves empty when the helper is not part of the build. In that case the test has nothing to hand the orphaned take to and fails, even though nothing is broken. So right after the DISPLAY assertion and before the subreaper call, I check whether that path's first character is the terminator and, if it is, call GTEST_SKIP with a message saying the helper is not built in this configuration.

I keep the DISPLAY check as an assertion. A missing display means the test was run the wrong way, while a missing helper is a valid configuration. Checking for an empty string means no file-system probing is needed. I still need to confirm in the build files that the macro is always defined, and set to an empty string when the helper is off, because otherwise this will not compile. Other tests that use the helper may need the same guard.